The tmux-driven TUI test finds zqv's pid by reading the Linux /proc children file of the pane's shell. On macOS that file does not exist, so any test that needs zqv's pid breaks. The lookup should work on both Linux and macOS.

Right now zqvPid asks tmux for the pane's shell pid and keeps the text up to the first newline. It then reads /proc/<pid>/task/<pid>/children and returns everything before the first space. That path is Linux-only, so on macOS readFile has nothing to read. A likely side problem: if tmux prints nothing, the function still builds a /proc path from an empty pid. I could put an #ifdef inside the test, but the testing os helpers already branch on __APPLE__ for processState. So a childOf(int) helper belongs there: sysctl KERN_PROC_ALL matching e_ppid on macOS, and the /proc children file on Linux. It returns -1 when no child is found.

The test then returns an empty string when tmux's output is empty or childOf gives -1, and the decimal pid otherwise. std::stoi stops at the trailing newline, so I no longer need to trim it. When the shell has several children, childOf documents that it returns the first one it finds. The header needs the declaration, and the test needs to include testing/os.h. On each platform, a test should check that the pid this returns is really zqv's.